Constructing the application delegate does all of its work in one go. That covers the helper client, the whole application model (history store opening, scan sources, engine, actions, cleanup, history) and then the prerequisites and onboarding. Startup therefore blocks the GUI thread for one long stretch before the event loop can turn. The delegate should instead be buildable in short steps, each fitting one turn of the event loop, so the app can show and respond while the rest is still being assembled. The existing one-shot construction must keep working unchanged. Launching or quitting must always end up with a complete graph.

Today the AppDelegate constructor sets up the helper client and resolver and builds an AppModel whole. It then calls PrerequisiteServices::make and creates the PrerequisitesModel, all before returning. AppModel is gaining a constructor that builds in parts, plus buildNextPart() and isBuilt(), with three parts: store and sources, engine, actions. So the delegate can follow the same pattern. I'll keep the existing constructor as a delegating one that calls the in-parts constructor and then loops buildNextPart() until it returns false, so current callers see no difference. The in-parts constructor does everything up to creating the AppModel with AppModel::inParts.

buildNextPart() advances the model first, one part per call, while it isn't built. Once the model is complete, it runs a new buildPrerequisites(), which holds the former constructor tail, using environment_.root directly since the local root is gone. It returns false after that, and false immediately if already built. isBuilt() can simply test prerequisites_ != nullptr, because that is the last thing made. I considered a separate counter, as AppModel has, but the model already tracks its own progress, so a null check is enough here.

The edge cases are entry points that need the full graph. applicationDidFinishLaunching routes notification clicks and runs the launch sequence, so it must finish building first. applicationShouldTerminate marks the lock and drains actions, which only makes sense on a complete graph, so after setting terminating_ it builds what remains. Both loops are no-ops once built. The header comment should say that until isBuilt only the navigator, the helper client and the model's built parts may be used. Tests should pin down three things. The plain constructor yields isBuilt() true. The in-parts delegate reaches isBuilt only after the model's parts and then one more step. A quit request on a partly built delegate completes the build before draining.